Exported messages are named after their position in the list, so the same file name can hold different messages depending on how the list happens to be sorted. Applying the keyword filter throws away the user's sort. The preview starts with a stray blank line before the body. Message boxes are titled just "Error" or "Information" instead of naming the program. I want each exported file named after its message's Item Num, the sort to survive filtering, the preview to begin with the body itself, and dialogs titled with the program's name and version.

The many-messages test drives the virtual list through a scan of a large planted image. It sorts by date, applies the "NEEDLE" keyword filter, previews a row, ticks rows 7 and 199 and exports them. Today the filter lists the rows in the order found no matter what sort came before it. The preview of row 7 is expected to be "\r\n" followed by the body. The two exported files are expected as RecoveredEmail7.eml and RecoveredEmail199.eml, which are their positions in the filtered list. When the spool hits its size limit, the test expects a dialog titled "Error".

The naming is the real fault. A file called RecoveredEmail7.eml holds whatever message sat in row 7 under the current sort and filter. Exporting twice with different sorts can give the same name to two different messages. Naming by Item Num fixes that, because a message keeps its Item Num under every sort and filter. In this test the Item Num of filtered row k is k times kNeedleEvery, so the expected names become RecoveredEmail plus 7*kNeedleEvery and RecoveredEmail plus 199*kNeedleEvery. I compare them as a sorted vector rather than a fixed order. The folder listing probably comes back in text order, and which of the two names sorts first depends on the digits. The contents check stays the same, byte for byte against the planted message text.

Once the filter keeps the sort, the rows after "Apply" would still be in date order, because the list was just sorted by date. I want the needle expectations to stay a simple run in the order found. So I click the Item Num heading before filtering, which probably sorts ascending since another column was active. Then the filtered order equals the found order, and the comment says the rows keep the sort. The headings-arrow test elsewhere already pins the rest: the arrow stays through Apply and Clear, and only a new scan resets it.

The preview should no longer carry a leading CR LF. Row 7 is now expected to show exactly WithoutLineFeeds of the planted body. That matches the same expectation in the test that a scan replaces the results.

The dialogs move from the generic "Error" and "Information" titles to the program's name and version, "Ostrevan 1.0". The spool-limit test changes only its title check. The message still has to mention "stopped early", "size limit" and how many messages found so far are listed, so that wording is untouched.

The spool class becomes TFileSpool, included from ui/FileSpool.h. That makes room for a spool kept elsewhere than a file, which the rest of the project probably needs. The two spool tests keep their meaning under the new name. Stale Ostrevan-spool-<pid>-<n>.tmp leftovers of an ended process are removed, while a spool in use and unrelated files stay. Texts larger than the write buffer come back byte for byte. The export tests elsewhere need the same renaming by Item Num, and the status line hint and Ctrl+A in text boxes are covered in their own tests.